In the contract detail print, each reason row's height is worked out by measuring its body text by hand and adding a fixed margin. That measurement can disagree with how the report engine actually lays out and wraps the text, so a body risks being clipped or running into the rule below. A row whose content is an empty string is also treated as having text. The row should instead be as tall as its body really prints. The last line should sit a small margin above the rule, and a row with no or empty text should be 35 units tall. The serial number's row should keep its designed height when its text fits.

Today `RpBand7BeforePrint` loads the row's content into `RpRichcontent`, calls `TextHeight` on it and sets the rich text's height to that value. It then sets `RpBand1.Height` to that height plus 35. For a fixed-height row (the serial number's) it takes the larger of `FixedHeight` and that sum, or just `FixedHeight` when there is no content. The rich text is designed at height 0. This duplicates the engine's own text measurement outside the layout. The other report forms are moving the same way: they drop hand-fitting helpers such as `FitValueRow` and `WrappedRowHeight` and let boxes stretch and rows grow in the layout. So the probable cause of mis-sized rows is that `TextHeight` does not match the lines the layout actually produces.

I want the body to grow its own row. I give the rich text a designed height smaller than any line, 1 unit, so the layout stretches it to its lines. I keep a 5-unit gap between its bottom and the band's bottom, which becomes the clearance to the rule. A content row's band is then 30 (the body's top) + 1 + 5, and it grows from there with the text. For a fixed row, the body's box fills the designed height less the top and bottom margins and the band stays at `FixedHeight`. If the text fits, nothing changes. If it doesn't, the box grows and the row grows under it, which replaces the old `std::max`. With no manual measurement left, the `<algorithm>` include can go.

Empty content is an edge case. I treat a missing or empty string as no body: I skip `SetText` and hide `RpRichcontent`, and the band becomes 30 + 5 = 35. That is the "35 without text" height. An empty string previously produced whatever `TextHeight` returned for it plus 35. A hidden fixed row keeps `FixedHeight`, as before. I still need to check that the layout grows a band from a rich-text box the same way it grows labels marked `Stretch`. I also need to check that the bottom gap is measured from the box's designed bottom to the band's bottom.

A test should pin down four cases. A row with null or empty content is 35 tall. A content row is as tall as its printed lines plus 35, with its last line 5 above the band's bottom. A fixed row with short text keeps `FixedHeight`. A fixed row with long text grows beyond it while keeping the same 5-unit clearance.